The implant tool tests do not exercise what they claim. The value boxes and pick-lists the tool opens are supposed to be answered by the test's scripted answers, but the project fixture's own dialog handling can take their place, so the answers may never reach the tool. The implant's context menu is opened by a right press in the middle of the axial view, yet a library implant's outline is not filled, so that press hits nothing. The menu tests need to open the menu of a chosen implant reliably, with the scripted answers in force.

Right now ScriptedBoxes installs its modal hook in its constructor through CDialog::SetModalHook, keeps the earlier hook in Previous, and puts that hook back in its destructor. It is a member of ImplantToolTest, so it is built with the test object, before SampleProjectFixture::SetUp runs, and destroyed after TearDown. The comment I want on it says it stands in place of the fixture's hook, so the fixture probably installs a hook of its own in SetUp. If so, that hook replaces the scripted one as soon as SetUp runs. Every answer queued with Answer or Choose would then go unused, and the tool would get the fixture's default result. The destructor has a matching flaw: it restores whatever was there before the fixture ran, after the fixture's TearDown has already cleaned up, and leaves a stale hook behind.

The fix is to tie the hook to the fixture's lifetime instead of the member's lifetime. I turn the constructor and destructor into Install and Remove. ImplantToolTest overrides SetUp to call SampleProjectFixture::SetUp first and then Boxes.Install. TearDown calls Boxes.Remove before SampleProjectFixture::TearDown. This way Previous holds the fixture's hook, the scripted hook is the one in force during the test body, and the fixture gets its own hook back before it tears down. I considered reworking the fixture so tests could ask it for a hook, but that reaches into shared code for one test class. Ordering the calls in SetUp and TearDown is local and plain. The hook still returns IDCANCEL for dialogs it does not recognise, and that stays the same.

The second problem is in how the menu is opened. AxialMenu right-presses the middle of the axial view and relies on the pick landing on the implant. A library implant's outline is not filled, so a press inside it picks nothing. The menu that comes up is then probably the view's general one, not the implant's. Checking the menu entries, and choosing "Mais"/"Cor Implante", "Deletar" or the library entries, depends on the implant actually being hit.

I add OutlineMenu(i, path). It runs the QlmPopupMenuPicker the same way Menu does, but it fills in the axial style's CQlmInteractorRecord directly. It sets Event to QlmEvent::RightDown, sets PickedActor to the screw actor of list item i in GetListAxial, and puts AxialMiddle into RightPressWindow. Then it sends the event through Core().DispatchMainViewEvent on WindowAxial. This stands for a press on the outline itself without needing pixel-exact coordinates, which would depend on how the outline is drawn. Taking the index also makes the target explicit. The undo test works on implant 1 and the library test on implant 0, and before this both depended on which implant a centre press happened to reach.

The callers change to match. The entries test uses OutlineMenu(0, {}) after selecting implant 0. The undo/redo test passes 1 for each action, including the deletion. The library test passes 0. AxialMenu stays for any test that really means a press on empty space.

For what the tests should pin down: the offered colour must equal the implant's screw colour in bytes, and the queued answers "20", "3.3" and "3.0" must land in the connector angle, the diameter and the connector height. That shows the scripted hook really is in force. ListModes must read 1, 2, 2, and the undo count must grow by two for the library choices and not at all for the ring. The menu texts must match the expected lists for each combination of library availability and ring visibility, which shows the implant's own menu is the one that opened.